The media CGI's getmedialist paging should not depend on the order in which a folder happens to hold its files. Each page should be a window of the full set of names in that folder, sorted by byte value, and getmediacount should report the size of that full set. Without this, clients that page through a large recording folder could get pages that overlap, skip files or come back in a different order from one request to the next. A start at or past the end should give an empty list, a count past the end should stop at the last name, and each entry's url should carry its name.

A listing request takes a start and a count. I suspect the CGI either walks the folder in directory order and cuts a window from that, or sorts only the entries it has already collected. Either way the page contents would follow the filesystem's internal order rather than the names. The existing table of GET cases checks codes and messages, but nothing checks which names land on which page across a folder large enough to need several pages. That gap is what I want closed.

The test has to make directory order meaningless. I build about three hundred names: a few fixed awkward ones plus generated "Rec_N" names, some with ".mp4" and some without. I sort them and remove duplicates to get the expected order. Then I create the files in a shuffled order with a fixed seed, so the run is repeatable and the creation order still differs from the sorted one. Some names may already exist in the fixture's own files, so I skip writing those, and the expected set stays the union. The fixed names are chosen to expose comparisons that are not plain byte order. "B" must sort before "a", "0" before letters, "~x" after them, and the multibyte UTF-8 names last. "Rec_0001.mp4" must come before "Rec_0001.mp4.old". A locale-aware or case-folding sort would fail on these. Comparing against std::sort of std::string gives exactly byte order.

The pages cover the edges: the first single entry, a normal page, an offset by one, an odd window in the middle, a window running past the end, the last entry, start equal to the total (an empty page), and very large counts from zero and from 100. I compute the expected slice by clamping both start and start+count to the total in long long. A count near a billion must not overflow, and the server has to clamp it the same way. For every listed item I also check that its url is the served mp4 prefix, the folder and the name, so the name and the link stay in step.

Before the pages I check that getmediacount returns the total. The listing has to count everything in the folder, not just one page. This needs <random> for std::mt19937. On the server side, the list handler probably has to read all the names, sort them by byte value and only then slice the page. That handler still needs a look.